When a test comparing live GPU object counts fails, gtest prints the `LiveGpuObjects` value as an unreadable byte dump instead of the counts. This makes leak failures hard to diagnose. The failure message should plainly state how many resources, shader passes and framebuffers are still alive.

The test file already has an `operator<<` for `LiveGpuObjects` that writes "N resources, N passes, N framebuffers". It sits inside an unnamed namespace nested in `orvane`, though. gtest finds a printer for a value through argument-dependent lookup in the type's own namespace, which is `orvane`. ADL does not follow the using-directive that an unnamed namespace implies, so gtest never sees the operator and falls back to printing raw bytes.

I could move the stream operator out into `orvane`. I would rather define gtest's `PrintTo` hook there instead, with the same text. That only changes how gtest shows the value. It does not add a general-purpose stream operator in a test file, where it could clash with one defined alongside the type later. The helpers below it stay in the unnamed namespace.

Because the new function has external linkage in `orvane`, I still need to check that no other test file defines the same `PrintTo`, since two definitions would break the link. To check the result, I will make a comparison of two `LiveGpuObjects` values fail on purpose and confirm the message shows the three counts.